The formula engine does not build on toolchains without POSIX extensions, such as MSVC. PI() depends on the nonstandard M_PI macro, and NOW() and the current-year lookup call localtime_r. These should build portably while returning the same values as before.

fnPi returns Value::ofNumber(M_PI). M_PI is not part of standard C++. It is only defined when the C library exposes it, and MSVC needs _USE_MATH_DEFINES for that, so a portable build can fail on this line. The right replacement is std::numbers::pi from <numbers>. It is the standard double constant and should match M_PI's value, so PI() results stay the same. I add the include next to <cmath>. Defining _USE_MATH_DEFINES before <cmath> would also work, but it is fragile because it depends on include order, and it would still be nonstandard.

The same portability work is happening elsewhere. The Context constructor and currentYear() in the regional code both call localtime_r directly, and those calls move behind a shared platform::localTime helper. This code assumes that helper exists and returns a std::tm. A test should pin PI() to std::numbers::pi exactly. It should also check that NOW() still reflects local time and that the current year is reasonable.